The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites several files: OpenGL drawing tests, GL context tests, the menu-frame benchmark, the frame grabber, the text-drawing code and the PNG writer test. Lines run past the wrapping width, trailing comments are not aligned, and switch cases and short function bodies sit on one line. I want every file to be exactly what the formatter outputs, with no change in behaviour. Then a format check passes cleanly and later changes don't pick up unrelated whitespace churn.

In the OpenGL drawing tests, three spots differ from the formatter's output. In GradientsInterpolateAcrossTheirSpan, the fillHorizontalGradient call with its two static_cast<int> colour arguments runs past the wrapping width. In ArcsAndRoundedRectangles, the trailing comment on the first fillArc ("full disc, centre (50, 50)") is not aligned with the comments on the next two fillArc lines. In RgbBlocksHonourTheirAlphaOnlyWhenAsked, the block[i] assignment together with its trailing comment is too long. The other files have the same kinds of problems: over-long calls and declarations, a braced initializer list packed two entries to a line, one-line case labels, and a one-line drawChar body. The most likely cause is that the formatting rules are stricter than the code was written against, and the files were never reformatted to match.

I take the formatter's output exactly as it comes, rather than wrapping by hand or excluding test and benchmark files from formatting. Hand-wrapped lines would be rewritten again on the next run. Exclusions would let the style drift apart between sources and tests. For the block[i] line, the formatter breaks after the '=' and keeps the comment on the same line as the value, which is fine. For fillHorizontalGradient, the second colour goes on a continuation line aligned under the open parenthesis.

Nothing semantic may change. Literals, casts, argument order and comment text all have to stay byte-for-byte the same, and only whitespace and line breaks move. That includes drawChar in the text-drawing code, which just has its body moved onto its own line, with the closing brace on the line after. The check is that the formatter in check mode reports nothing across the tree, and that the GL tests, the PNG round-trip test and the benchmark still build and pass unchanged. No new test is needed, because behaviour does not move.